While a find or replace runs, the results area stays empty until the whole run is over. On large folders that can mean a long wait with nothing to look at. Matches should show up in the lines view as files are found, and the summary should count them as they come. A plan is still shown only once it is complete, and a run that fails should leave nothing behind.

Today runFindSession clears the pane with showEmpty, clears the results, and hands the worker a raw pointer to the pane's SearchResults. The session fills that pointer in place, so nothing can be shown until the run ends; the window must not read what the worker is still writing. To fix this the worker needs to gather found files into batches and post them to the window's thread. The pane then has to own the growing results itself. It takes in each batch, maps folder strings to indices with a per-run map, adds to the counts, and appends rows for each file while the run is shown. The worker fills a separate totals object instead. At the end the pane takes that object's counts and lists but keeps its own files and folders, because those were built up here.

I'm not rebuilding all rows on each batch. That would redo the whole set every 100 ms. I append to the lines view instead and track that the rows are live, so showResults at the end doesn't rebuild them and the current row stays put. Switching views, showPlan and showEmpty must drop that flag. Edge cases: the first batch that yields rows switches the grid to the lines view. A failed run clears everything. Batches that arrive after the run stopped are ignored by the window. Tests should pin down folder indices across batches, that the totals match a non-streamed run, and that the rows don't change when the run ends.